The preview code compares schedule items against a private magic number meaning "video", and it sits right beside an unrelated constant that has the same value 4. This makes it easy to mix up or drift from the schedule item's own definition. The preview should use the project's shared, named file-type definition so that "video" means the same thing everywhere and behaviour does not change.

Right now this file defines its own kVideoKind = 4. It uses it in two places. In ReadListRow it picks main.VideoDir or main.ImageDir for a row's folder. In BGImageTimerTimer it keeps redrawing over the background while a video item plays, even when DisplayTimer is off. Directly below sits kAnimationFrameKind, also 4, which is a DrawModuleBitmap kind and has nothing to do with file types. Two identical literals with different meanings invite someone to "merge" them. The local copy could also drift from whatever the schedule item considers a video. Sibling preview code is moving its effect and direction numbers onto named types in the same spirit.

I will drop kVideoKind and compare item.FileType and CurFileType against FileType::Video directly. I will leave kAnimationFrameKind untouched because it is a separate concept. The underlying value must stay the same so that stored schedules read identically. I still need to check that FileType is reachable here, probably through the schedule item header now under core, and that comparing the stored byte with it compiles cleanly. A test should pin down two things. A video row must resolve to AppDir plus VideoDir and an image row to ImageDir. The background timer must keep composing during a video item.